The CSV export reads hundreds of thousands of rows, and every column of every row costs a conversion in the driver, so the export is slow. It should fetch the values with far fewer columns per row. The result must match the full read exactly on PostgreSQL as well as SQLite, including the row id, kind, address, PEC verdict, cell status and the kind-specific values.

Right now selectValuesSql returns the id, utc_ms, slot, address, kind, first_cell, cell_count, the twelve val columns, status, pec_ok and volts_exact, which is one driver conversion per field. I am going to have the query pack the small fields itself, sixteen bits per field. Kind, first cell, cell count and PEC verdict go into one integer, and val1..val12 go three to an integer. That leaves a handful of columns. Every field is COALESCE'd to zero, cast to BIGINT, masked with 65535 and shifted. Each one also needs its own parentheses, because SQLite gives the bit operators a single shared precedence. PostgreSQL does as well, and the same expression has to be checked on both servers. Nulls in values that do not apply to a kind have to come back as zero without corrupting the neighbouring fields. If a stored value is negative, the masking probably needs its sign restored on the way back.

Alongside this, the command moves out of reads into the requests table, keyed together with the request text. The column enum therefore drops kCommand, and readOfRow takes command from after the table's columns. The Postgres round-trip test should read the packed values back and compare each row with the logged read. It should check rowId, kind, address, pecMatch and cellStatus on every row. It should also check firstCell, cellCount and cellVolts on cell reads, flags on flag reads, tempVolts on temperature reads, and config on config reads.